The sources are formatted by hand and it shows. Include lists are not in order, and some short loop bodies share a line with their header while others do not. Some lines run past the column limit, and long expressions are wrapped differently from file to file. Every real edit therefore picks up incidental whitespace churn, and reviews get noisier. I want the whole codebase, including the output sinks, config reader, FMU loader and plug-in description code, brought to one consistent formatter-defined style. Behaviour must not change in any way. After this, rerunning the formatter should leave every file untouched.

The sink file writes CSV through a small stack buffer and MAT files through matio. It compiles and behaves correctly, but its layout follows no single rule. `<cerrno>` sits after `<cstdint>`, out of alphabetical order. `header()` is a one-line function that runs past the column limit. `while (*separator) *end++ = *separator++;` and several `for` loops put their body on the header line. The nested ternary in `utf16` that picks the UTF-8 sequence length is wrapped by hand in a way no tool would reproduce. The other files have the same drift, in both directions. Some `if` statements are split over two lines though they fit on one, and `Slave::~Slave` spreads a one-statement body over three lines.

The cause is simply that nobody runs a formatter, so each author's habits stay in the tree. I don't want to patch individual lines. I'd rather run one formatter configuration over every file so the result is reproducible. The style I'm settling on is probably the one the existing code leans toward most. Short functions stay on one line only when they fit. Short `if` statements without an `else` may stay on one line, which is why `if (!file_) return;` and the `fclose` check keep their shape. Loop bodies always go on their own line. An `if`/`else if` chain like the one in `CsvSink::end` gets its bodies on separate lines. Includes are sorted. Over-long calls such as the `Mat_VarCreate` in `writeScalar` wrap after the last argument that fits and align to the open parenthesis. The ternary chain gets aligned `?`/`:` columns, which actually reads better as a lookup of lead-byte patterns.

Fixing only the lines that bother me by hand would leave the next edit free to drift again. Committing to the tool's output, even where it is slightly worse, is what makes later diffs clean. One such case is the braced initializer in `describeByHandshake`, which comes out one element per line. Another is the `UnresolvedBlock later{...}` line, which breaks after the brace.

The edge cases are all about not changing meaning. Reordering `<cerrno>` ahead of `<charconv>` is harmless because standard headers do not depend on include order. The comment `// max_field_chars keeps room for it` has to stay attached to the `'\n'` store it explains. Splitting the one-line `for` bodies must not alter which statement is the loop body. None of them use braces, so each keeps exactly one statement. In `variableName`, the `while` that trims trailing underscores and the `for` that finds a unique suffix keep identical conditions. The `utf16` length table must still map `lead < 0x80`, `0x6`, `0xE` and `0x1E` to 1, 2, 3 and 4, and anything else to 0.

Nothing outside formatting should change. Every touched file just needs to compile exactly as before. Other sources across the project probably need the same pass so the style is uniform, and those still need a look before I call it done.

For verification, the existing tests should pass unchanged, since no logic moved. The most useful checks are byte-level. A CSV written by `CsvSink` should be identical before and after. MAT output should keep the same sanitised variable names, including the `v_` prefix and `_2` suffixes. `utf16` should give the same code units for multi-byte and malformed input. Finally, running the formatter a second time over the tree should report no changes, so the style stays pinned.